ISNULL over an integer column treats a text second value wrongly on the PostgreSQL server. Today `isnull(n, '12.5')` quietly gives 12 where T-SQL raises its conversion error, and a blank text such as `''` or `'  '` fails to convert where T-SQL gives 0. A whole number's text with spaces, like `' 12 '`, should still be 12, and a number literal like `12.5` should still be cut to 12. Statements ported from SQL Server should give the same values and errors on the server as on SQL Server and as on the embedded engine.

Right now dpx_isnull(a, b, hint) in TsqlTypes gets b as text and finds the column's type from the hint. For integer, smallint and bigint it runs `trunc(b::numeric)`. So every b is handled as a number literal would be. That is correct for `isnull(n, 12.5)`, which T-SQL cuts toward zero. It is wrong for the text `'12.5'`, which T-SQL refuses with its conversion error. It also fails on a blank text, because numeric rejects an empty string where T-SQL's integer conversion gives 0. The function cannot tell these cases apart, because a number literal and a text literal both reach it as the same text.

So the caller has to say which kind of literal b was. I'll add a fourth parameter, `number integer`, which is 1 when b is the text of a number literal. In the integer branch, a text literal (number = 0) that is blank or only whitespace, tested with `b ~ '^\s*$'`, gives 0 directly. Any other text literal is cast straight to the column's type. PostgreSQL's integer input accepts surrounding spaces, so `' 12 '` becomes 12, and it rejects `'12.5'`. A number literal keeps the trunc path. The numeric and character branches need no change, because `'2.125'` into the numeric column already rounds to 2.13 through the cast.

The signature change has knock-on effects. The guard at the top of the do block and the to_regprocedure check in OpeningWork must both name `dpx_isnull(anyelement,text,text,integer)`. Otherwise a database that already has the three-argument function would never get the new one. The old overload stays in place, and nothing drops it. Every place that writes dpx_isnull calls for the server must pass the new argument, and I still need to check those. I also need to confirm that PostgreSQL's invalid-integer error for `'12.5'` is mapped to tsql::ConversionError, as the tests expect. The embedded engine's fnIsNull gets the matching blank-to-0 rule for integer types.

The tests should pin down several cases: `' 12 '` gives 12, `''` gives 0, `'  ' + 1` gives 1, the number literal 12.5 gives 12, and the text `'12.5'` raises the conversion error on a null int. They should also check that a non-null column is returned as it is, and that `'2.125'` into the numeric column gives 2.13.